When another desk on a shared server saves visits, this desk keeps showing its old copy of the affected schedules until a full reload. The manager needs a way to re-read only the schedules another desk touched. Every visit on those schedules should be fresh, including on other schedules where it also appears. A visit this user is editing, or one marked persistent, must not be thrown away.

Today the manager can only drop everything. reloadAll deletes every loaded schedule, and reload works across the whole set too, so a notice from another desk naming one or two schedules would discard the whole cache. That resets the views and would lose a visit this desk is in the middle of changing. What I want is a narrow refresh. For each named schedule, I gather its appointments from m_byName. I skip any with m_inChange or m_persistent set. The rest become stale, and every schedule that shows them (through m_shownBy) is marked to be read again. Without that, a shared visit like one on Ann and Bob would be forgotten on Bob's schedule while his schedule still pointed at it. I also add every loaded schedule whose key name is in the list. This covers new visits that appeared on a schedule that had none of the stale ones.

Order matters here. First I take each marked schedule out of m_schedules and unhook it from its appointments' m_shownBy, then delete it. Only then do I forget the stale appointments, and loadMissing rebuilds the schedules from the store. I emit changed once, and only when something was actually dropped. So that a listener knows which names are worth asking about, loadedNames returns the union of names from the appointment index and the schedule keys. A test should pin down several things: a shifted time and a renamed description come through, a new visit shows up, and an edited visit keeps its typed text. The shared visit should refresh on the other schedule while that schedule's own visit stays untouched. Changed should fire once, and nothing should be posted back to the store.